Several tracker commands mislead or do damage today. Selecting a protocol mask by its option texts writes the wrong bits. `show` prints no units, and it is unclear how it treats a value outside the known options. Writing AddrType on newer firmware silently resets the Address, and a write order that puts the Address first loses it. A mask of zero silences the tracker without warning. A misspelled name in a template is passed over instead of caught. The command line should write the right bits and put the type before the Address. It should say when the tracker changed the Address itself. It should refuse a mask that transmits nothing unless `--force` is given. A typo should be named with its line and the likely intended name. A name from another firmware should be skipped with a note.

Today `set TxProtMask=ogn,FANET` turns the option texts into 0x73, and the logic test for a mask written as option texts expects the same value. That value is wrong for the mask's options. The right value is 0x12, so every place that expects 0x73 has to change, in both this test and the logic test. The CLI row keeps its name about keeping unnamed mask bits. Only the expected wire sentence and the reported change become 0x12.

The Address problem depends on firmware. The simulator is gaining an `olderFirmware` option. On the newer line, writing AddrType first resets the Address while the current type is OGN or random. On the older line the Address is left alone. So if the CLI sends the Address before AddrType, the new type wipes the Address the user just set. I want the plan to always send AddrType first, whatever order the user typed, and the logic tests for write plans cover that ordering. When only the type is set, the CLI should read the Address back and name the difference as "changed by the tracker". The alternative is to refuse or to guess the firmware. Reporting what actually happened is more honest and works on both lines. The test therefore needs a per-row flag that builds the simulator with `olderFirmware`, plus an "unsaid" check that the note does not appear on the older firmware or when the user set the Address explicitly.

A mask of 0x00 makes the tracker transmit nothing. That is almost always a mistake, and through `apply` it can come from a template nobody read closely. I refuse it with exit code 2 and "nothing written", whether it comes from `set` or from a file. `--force` is the way through for the rare deliberate case. The refusal for `set` should mention `--force`. I check the phrase "transmit nothing" in both cases and "--force" only for `set`. The forced row checks that exactly $POGNS,TxProtMask=0x00 goes out.

Unknown names in templates currently just pass. The old template row used Wingspan, and its expected output merely contained that name. I now separate two cases. The first is a name close to a real parameter, such as TxPowr. That is a typo: the whole file is refused, and the output gives the file name, the line number and the suggested name, such as TxPower. The second is a name that probably belongs to another firmware's parameter set, which I expect the catalogue to know, such as APN. That one is skipped with its line number, and the rest of the template still applies. To exercise this I replace Wingspan with APN in the club template, which keeps it on line 5. I also add a typo file and a template whose only line is the zero mask. The GUI load path gets matching messages in its own tests.

`show` should print a value outside the known options exactly as the tracker gave it. FreqPlan = 9 stays 9 rather than being mapped or dropped. Units go beside values, as in "+20 (dBm)", and an empty mask reads "0x00 (none)". One show row with those three settings pins all of that down.

In the test harness, the row lambda gains a trailing `older` argument that defaults to false, so existing rows stay untouched. The new column is fetched in `commandOnTracker`, and the simulator is built from `testsupport::options(silent)` with `olderFirmware` set before `start()`. I still need to check that the simulator's reset uses the CPU id in the way the expected 0x1A2B3C assumes.